From Python, the only thing I can get out of an HWP or HWPX document is its Markdown, its JSON or its metadata. There is no way to see which pictures it embeds or to pull their bytes out, so the Markdown can only show placeholders where pictures were. I want to list a document's pictures (id, format, size, media type), fetch one picture's bytes by id, from a path or from an in-memory buffer, and have the Markdown link each picture to a file in a folder I choose. I also want the option to put the document's metadata above the Markdown as YAML front matter.

Today `read_options` reads two things from a `paravox._convert.Options` value: `profile`, which must be "full" or "minimal", and the truth of `strict`. `document_markdown` renders a held reading with `paravox::reading_markdown(*reading)` and passes no options at all. The core `ConvertOptions` now has a `picture_links` string, where empty means placeholders, and a `front_matter` bool. The binding has to fill in both fields, or Python can never turn them on. Nothing in the module reaches the core's picture listing or picture reading either.

For the options, the `strict` code is already the same pattern `front_matter` needs, so I'll pull it out into a small `read_flag` helper and call it once for each flag. `picture_links` is different. I'll accept None, which leaves the field empty and keeps placeholders, or a str. Anything else gets a TypeError that names the function and the bad value. `PyUnicode_AsUTF8AndSize` can fail on its own, for example on lone surrogates. In that case an error is already set and I must not overwrite it. So I only raise my TypeError when `PyErr_Occurred()` is false. An empty string passes straight through and means placeholders, just as the header says. `document_markdown` will also pass the options on to `reading_markdown`. Then a held document renders with links and front matter exactly as the one-shot conversion does, which is what the fuzzer already checks by comparing the two.

The listing functions follow the metadata pair: a path form and a buffer form. Both do the read with the interpreter lock released and build a `(pictures, format, warnings)` tuple. Each picture becomes an `(id, format, size, media_type)` tuple. An empty media type becomes None rather than "". Reference counting needs care here. `Py_BuildValue` with "O" takes its own reference, so I drop mine afterwards. `PyTuple_SetItem` steals the entry. Any failure clears the partial tuple, and the later steps are chained on non-null values, so a single cleanup at the end covers every path.

Fetching picture bytes takes a document and an id. I'll make both arguments positional-only, checking exactly two arguments and no keywords in a small `picture_id_of` helper, and require a str id. That check runs before the path or buffer is touched, so a bad call fails cheaply. A reading that succeeds with no data means there is no such picture. That raises KeyError carrying the caller's own id object, which reads naturally in a traceback. A damaged or oversized document still goes through `raise_failure` like everything else. The success case returns plain bytes.

Other things have to move with this. The method table needs the four entries, with signature-line docstrings so `__text_signature__` works. The `convert_path` docstring should mention front matter. `__all__` grows to twelve names, and the `Py_BuildValue` format string must grow to twelve "s" to match. The Python-side `Options` class probably needs `picture_links` and `front_matter` attributes with defaults, or `option()` will fail on older values. That still needs a look.

Tests should pin down:
- the listing's tuple shape and order, and None for an unknown media type;
- bytes returned for a known id;
- KeyError with the id for an unknown one;
- TypeError for a non-str id or a keyword argument;
- TypeError for a non-str, non-None `picture_links`;
- a folder name with spaces or brackets coming out percent-encoded in the link;
- front matter appearing only when asked for;
- `document_markdown` output matching the conversion under the same options.